The command-table source writes pointers and references against the name (`CommandInfo *`, `CommandInfo &`). Its trivial accessors, such as CommandTable and the menu and toolbar getters, each take three lines for a single return. This clashes with the layout wanted across the project and makes the file noisy. Bring it in line with that style without changing any behaviour.

Today the file declares FindCommand as returning `const CommandInfo *`. PromptOf, TooltipOf and the find_if lambda take `const CommandInfo &`. CommandTable, NoDocumentMenu, DocumentMenu, StandardToolbar, ElementToolbar and FunctionMenu each spread one `return` over a brace-delimited block. The wanted style binds `*` and `&` to the type and keeps such one-statement functions on a single line. I'd rather run the project's formatter with that style than hand-edit, so the result is reproducible and the same rules reach the header and the Qt frame and test sources. Those files carry the same `Type *`/`Type &` pattern in signatures, range-for loops and lambdas. Fixing only this file would leave the declarations in the header mismatched in style, though not in meaning.

Nothing semantic should move. FindCommand still searches Commands by id and returns nullptr when nothing matches. PromptOf still cuts at the first newline. TooltipOf still yields an empty view when there is no newline. TooltipOf's ternary stays wrapped because it is too long to join, and that is fine. The only check I need is that everything builds and the existing tests pass. A test would just confirm that the command lookups and the prompt/tooltip split behave as before. I'll keep the unrelated functional edits in neighbouring files, such as the document save path, apart from the pure layout work, at least in how I review them.